The Form32 tests run every case inside the full-program fixture, including the ones that only exercise the category window on its own context. Those cases build the window by hand and register it themselves. Whatever a case leaves behind in the shared program state, nothing reports it. I want the stand-alone cases to run over a plain context through the same window-alone fixture other window tests use, and to fail when the fixture reports anything unexpected at teardown. The cases that need the main window and the program's exit should stay in the full-program setup, and both sets should run from one test binary.

Today TestForm32 derives from WindowTestCase. Its fx() takes the base fixture, opens the work database through the raw file name "work.mdb", and inserts PLUMBING and ELECTRIC into Categories. Its build() news a Form32 on context(), adds it to WindowRegistry as the program's registry would, and shows it. cleanup() only calls endTest(). So recordFlow and the other window-only cases carry the whole running-program setup without needing it. They also imitate the registry by hand, and nothing checks what is left over when a case ends. mainWindowFollows and the exit case, which really do need the main window, live in the same class.

I will split the class in two. TestForm32 becomes a QObject plus WindowOverFixture<Form32>, the window-alone fixture also being brought into the Form22 tests. init() calls setUpFixture(). cleanup() takes the list tearDownFixture() returns and fails through QVERIFY2 with the entries joined by newlines, so a leftover shows up as a named failure instead of passing silently. build() becomes open() returning m_window, so the fixture constructs and registers the window rather than each test file doing it. context() hands back *m_main so the existing cases that call context() need no edits. I expect dialogs() and the Settings calls in those cases to resolve against the new fixture too. That still needs a look when I compile, since those cases assert on dialogs().lastShown() and on Startupvalues.

The program-level cases move to TestForm32InProgram, which keeps WindowTestCase and cleanup() via endTest(). Its fx() now opens the database through the fixture's openWork rather than spelling out the file name. categories() reads the combo box through w<>, which belongs to the running-program setup, so it goes with that class.

Helpers both classes share move into an anonymous namespace as free functions. seed(Database&) does the category inserts. form(), f<T>() and press() find the window through WindowRegistry and click buttons. storedCategories(Database&) reads Categories ordered by Category. Each class keeps a thin storedCategories() member that passes in its own database: db() in the window-alone fixture, a freshly opened work database in the program one. The thin wrapper qualifies the call as ::storedCategories so it doesn't resolve to itself. The fixture's fx() becomes void and just seeds db(), since the window-alone fixture owns the database.

QTEST_MAIN only runs one class, so I write main() myself. It constructs a QApplication, which is why the include is needed. It runs the window-alone class first, then the program class, and returns the sum of their qExec results, so a failure in either fails the binary. The second qExec still runs even if the first class fails, which is what I want so one run reports both. Passing the same argc/argv to both means command-line case filters apply to each class. A filter naming a case in only one class is probably rejected by the other class as an unknown function, which is acceptable.

What the tests should pin down stays the same in substance. Recording through the window stores the categories that storedCategories reads back. The notice dialog's title is "Notice", and the CategoryAddress setting ends as "Category". In the program class, closing the window refills the main window's category box and the program's exit closes it. What is new is the teardown check: any case that leaves something the window-alone fixture flags now fails with that list in its message.